When a glyph pattern goes out to the device, any printable character from a damaged file or a junk answer is passed through. The device refuses anything but hex digits. Every pattern character sent should be a hex digit, with lower-case letters accepted as upper case.

glyphRegisterCommand builds the register line as the mnemonic, then "001", then one character per digit. Right now it only swaps bytes below 0x21 or above 0x7E for '0'. That stops a control byte from splitting the line. But a printable non-hex character such as 'G', 'z' or '#' still goes out, and the device rejects the whole command. I want to tighten the filter instead of trusting the parser. The pattern can also arrive from a device answer, so the command builder is the last point before the wire. I fold 'a'–'f' to upper case so a file written in lower case still sends what it means. Anything else becomes '0', as control bytes already do.

The glyph file fuzz target has to follow. It currently fails only on characters that would break a command line. Its check should now demand upper-case hex after parsing, which probably means the parser needs the same normalisation; that still needs a look. A test should send a pattern with lower-case hex, a printable non-hex letter and a control byte. It should pin down that they come out as upper case, '0' and '0', and that the line's length and number field stay unchanged.